Series lines on the on-screen chart are too thin to read comfortably. On screen they should be drawn wider. Images made from the chart, whether as bitmaps or copied to the clipboard, must keep the line width they have always had, so that existing exports look unchanged.

Today the header declares one `paint(QPainter&, const ChartModel&, QSize)` for every target. The view's paintEvent and the bitmap and clipboard rendering all draw lines of the same width, so I cannot make the screen wider without also changing the images. I will give `paint` a line-width parameter that defaults to the image width. Because of the default, the image paths keep their current look without my touching them. Only callers that draw for the screen pass the wider value: ChartView::paintEvent, and the paint benchmarks, so they measure what the screen actually draws. I name both widths as constants in the ChartRenderer namespace, 2.0 for the screen and 1.0 for images, so that tests and callers can refer to them rather than repeat the numbers. I also note on RenderChartBitmap that it uses the image width.

A test should build a level series and a sloped series, then render once through the view's grab and once through RenderChartBitmap. In each render it should sum the blue coverage down two columns crossing the level line, between points and away from where the slope crosses it. Each sum should match the expected width. The test should also check that the slope's edges are antialiased, which shows up as many partly covered pixels.